Finding lunar eclipses from the ERFA-based positions is slow. Each candidate full moon costs dozens of full Sun/Moon position evaluations: the time of greatest eclipse is found by a golden-section search, and contact times are found by plain halving to a millionth of a day. Each step only shrinks the interval by a fixed factor, and every position is expensive. I want the same results (greatest eclipse and contact times to about a millionth of a day, same magnitudes) with far fewer position evaluations, so that searching long spans of years is practical.

Today `ErfaEclipses` calls `GoldenMinimum` on the Moon–shadow separation over a two-day window around each predicted full moon that passes the filter on the Moon's latitude argument. That shrinks the bracket by about 0.618 per evaluation until it is under 1e-6 day. `Root` bisects between a point where f is positive and one where it is not, costing one evaluation per halving. Both converge only linearly. Each evaluation goes through `ErfaShadowAt`, which computes full positions, so that cost is what the search spends its time on. Around these events the functions are smooth, so a superlinear method should cut the count sharply.

For `Root` I plan to keep the signature and the stopping rule on the bracket width, but choose the next point by false position instead of the midpoint. Plain regula falsi can leave one end stuck, so the bracket never narrows. I'll use the Illinois fix: track which end moved last, and if the same end moves twice in a row, halve the stored function value at the other end so the next step leans toward it. If the new value is exactly zero, return it at once. The result is still the bracket midpoint at the end, so callers that probably use `Root` for contact times get the speedup without any other change.

For the minimum, I'd rather not write a separate superlinear minimizer. Instead I'll treat the greatest eclipse as the zero of the slope of the separation. I'll estimate the slope by a central difference with a step of 1e-4 day, whose error is of order h squared, then hand it to `Root` with b as the outside end and a as the inside end. That depends on the separation falling and then rising within the window, so the slope is positive at full+1 and not positive at full−1. The magnitude filter on the Moon's latitude argument should keep only near-node full moons, where that holds. Each slope evaluation costs two positions, but the iteration count should drop much more than that. I'll rename the function to `Minimum` and update the one call site.

Tests should check that greatest-eclipse times and contact times for known eclipses agree with the previous results to within about 1e-6 day, and that the penumbral and umbral magnitudes are unchanged. Counting `ErfaShadowAt` calls per eclipse would confirm that the work actually drops.